The bank-account command and the window toggles (status window, compiler window, timer panels) live as member functions on the Game class. The tests also repeat raw pause lengths and suspicion amounts as literal numbers. These commands should become free functions that act on a game. The tests should state expected values from the same named rules the commands use, so that tuning a value does not mean hunting down magic numbers.

Right now `Game::bankaccount` types its lines and sleeps through `ports_.pace` with literal pauses of 400, 800, 400, 1500 and 500 ms. `logfile`, `NotePad` and `ToggleTimers` reach into `ports_.windows` directly. I want all of them to be free functions taking `Game&`. They will go through `game.ports()` and a free `type(game, ...)`, and they will read `game.world.player.money`. That keeps Game from growing a method for every command. The pause lengths become named constants in the command rules header, such as `commands::kBankContactMs` through `kBankLogOffMs`. The test can then assert that the pauses fall at content sizes 1, 3, 4, 5 and 7 without copying the numbers.

In this test file, the calls change to `bankaccount(t.game)`. I need includes for the rules header, the utility header that declares the free function, and probably the console header for `type`/`kTypingStepMs`. The test must still pin down that the pauses come in the right order after the right lines. It must also pin down the host parsing, the 1500$ balance line, the fresh-world "0$" line at index 6, and that `outputline` ends on the log-off line. Other tests need the same treatment. Suspicion amounts, the upload pause and the log-off thresholds move to named constants too. I will express them as a base plus the rule, and I will keep the edge cases at the thresholds.